A negative blur radius is currently treated like 0: MakeGaussianKernel yields the identity kernel and GaussianBlurRows just copies. Callers that pass a signed radius get no blur. A negative radius should blur by its magnitude, and a radius that is not a number should still give the identity.

Today MakeGaussianKernel documents that a radius of 0 or below gives the identity kernel, the centre tap alone, and GaussianBlurRows documents that such a radius copies. So a negative radius silently turns the blur off. The weights are exp(-(j / radius)^2 / 1.5), which squares the ratio and depends only on the radius's magnitude anyway. The natural rule is therefore to take the absolute value and keep 0 as the identity. NaN needs care, because every comparison with it but != is false. If the kernel code checks something like radius <= 0, a NaN already slips past that check, and taking fabs of NaN still leaves NaN. So the guard should treat "not a positive magnitude" as the identity case, and the comments should say so.

Besides the two declarations, I need to update the kernel builder, and probably any early-out in GaussianBlurRows that skips work on radius <= 0. The whole-bitmap wrapper that does nothing for some radius also needs a look. Tests should pin that −r and r give identical kernels and identical output, and that 0 and NaN give Size 1 with a copy.